The PKI test suites each repeat the same setup. They derive from the keys context fixture, skip with "no OpenSSL" when the peer tools are missing, and often open the secret keyring by hand. Several of them also carry their own private copy of a "first key in this database" helper, or inline the iterator calls that do the same job. This duplication invites drift: skip messages already differ between files, and a fix to one copy misses the others. The suites should share one peer-aware base fixture and one first-key helper.

In the PKCS #7 import test, the fixture derives from keystest::ContextTest and pulls in both the keys fixture header and pki_test_util.h. Its SetUp calls the base SetUp, seeds the random pool, and then skips with "no OpenSSL" when pkitest::havePeers() is false. It also defines a static first(db) helper. That helper opens a key iterator on the database, takes one key, frees the iterator and returns the key. The X.509 keys test has the same helper as a member called firstKey. The enrol message tests inline those iterator calls twice. The PKCS #7 export, certificate issue and key I/O PKI tests each hand-write the same peer skip, and two of them carry different skip text.

The remedy is a single header, pki_peer_fixture.h. It gives every one of these tests a peer-checking context base, a variant of that base that also opens the keyring, and a free function pkitest::firstKey. I would rather not keep each suite's helper and simply rename it, because the copies have already started to diverge in form. One is a static member, one is an instance member, and one uses ASSERT calls where the others use EXPECT. A free function in the pkitest namespace lets tests without a fixture method, such as EnrolMessagePeerTest, call it too.

For this file, the fixture becomes pkitest::PeerContextTest. SetUp calls PeerContextTest::SetUp and then seeds the pool, and TearDown releases the databases it made before calling PeerContextTest::TearDown. The peer check leaves the test's own SetUp. I assume the base performs it, and I need to confirm how it skips. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp goes on to seed the pool. That is harmless here because seeding needs no peers. The issue and key I/O fixtures do real work after the base SetUp, so they need a goOn() check and an early return. TearDown still runs after a skip. With an empty made vector, that path only hands off to the base.

The four calls to first become pkitest::firstKey. These are the decryption key check, alice from the ring, and the two uses on certDB in the signer test. The X.509 keys test drops its member and adds a using-declaration for pkitest::firstKey. The enrol tests replace the inline iteration with one call followed by ASSERT_NE against nullptr. That keeps a failure check at the call site, since the shared helper probably only records EXPECT failures and cannot abort the test itself.

The edge case to consider is an empty database. The old helper left key as nullptr and recorded a failure from qelKeyIterNext, and the shared helper should behave the same way. In EnvelopeOpensWithTheDatabaseKey and SignerFoundByIssuerAndSerial, a null result fails the equality checks anyway. In the signer test, qelPKIGetKeyCertificate would receive null. That call is unchanged, and its behaviour on null should get a look. The keyring-opening base must own the database it opens, which is why the issue and key I/O fixtures lose their db members. The key I/O TearDown must also call the new base.

No new test is needed. What matters is that every assertion reads the same as before and that the suites still skip cleanly without the peer tools. I would run these suites with and without OpenSSL on the path. They should pass when it is present. When it is absent they should be reported as skipped, with no failures or crashes in SetUp, TearDown or the database release loop.